The encoding-detection source file does not match the project's formatting style. The kWesternLabels table in effectiveSet has columns that do not line up. The declared-charset rewrite in toUTF8 sits on one line that runs past the column limit. Please bring both into line with the formatter so that a format check passes cleanly and later real changes do not get mixed up with whitespace noise.

effectiveSet lowercases the label and compares it against a static array of Western aliases, returning "windows-1252" on a match. The array entries are laid out in rows of seven, but the padding between them is uneven, so the columns drift. In toUTF8, the branch that handles a byte-order mark converts everything after the first four bytes. If findDeclaredSet locates an encoding declaration, the branch replaces its value with "UTF-8", and that if-statement and its replace call sit on one over-long line. Both spots are probably what the formatter flags.

I only want layout changes. I will re-pad the table so each column aligns, keeping the same 21 strings in the same order and the same seven-per-row grouping. I will break the if so the replace call goes on its own indented line. I will not add braces or rename anything. Behaviour must stay exactly the same: same aliases, same order, same condition, same replacement. No new test is needed. The existing encoding tests, such as latin1 mapping to windows-1252 and a BOM document getting its declaration rewritten to UTF-8, should still pass, and a formatter run over the file should now report no diff.